The music codec shows error messages itself. The script parser pops one up whenever it is told to. The byte decoder always shows "Error in Music data!" on bad bytes, with no way to stay silent. That ties a pure conversion layer to the message system and gives callers no say.

I want parsing and decoding to report failures only to their caller. The music command-line commands (encode, decode, wav) and the music editor should then show the same messages they show today, at the same moments.

Right now the CLI `encode` and `wav` commands call `ParseMusicScript` with `showErrors` set to true. The parser's `fail` lambda therefore calls `ShowError` before the command prints "the music script holds no notes". `decode` relies on `MusicToScript`, which calls `ShowError` internally whenever `ok` is false. The editor passes false or `withMessages`, and gets the decoder's message in `SetMusic` and `Rerender` whether it wants it or not. The cause is simply that the codec owns presentation.

I am dropping the `showErrors` parameter so the parser only fills `errorText`. The decoder's message text moves into a small helper that builds it from the script, so every caller produces the same wording. In the CLI, `encode` and `wav` now pass `&error` and show it only when it is non-empty. The parser clears `errorText` at the start and leaves it empty for an empty script, so an empty script still gets just the "holds no notes" failure and no extra message. `decode` shows the decoder message and then fails as before. In `wav` the `error` string is now declared earlier and reused. I clear it before `WriteMusicWave` so that call starts from a clean string. The editor needs matching updates: `Analyze` shows the error only with `withMessages`, and `SetMusic` and `Rerender` show the decoder message themselves.

Keeping a flag would have been smaller. But the decoder has no flag at all, and a boolean argument in the middle of the list is easy to misplace. Tests should check that the codec never calls `ShowError`. They should also check that encode or wav with a bad script shows the parser's message and then fails, that an empty script shows nothing extra, and that decode of bad bytes shows the "Error in Music data!" text containing the script.